When an unmapped node finds a local file whose job-info file names another job, it deletes that file if it lies inside the node's cache. If the cache and the library overlap, the item's own library file can be deleted this way. That destroys source data. Such a file should be kept with a WARN line and a report entry, the same way files outside the cache are kept.

Today `drop_file_of_another_job` makes one check, `resolved_inside_cache(path, cache)`. Anything outside the cache gets a WARN line and a report entry and is left alone. Anything inside it is deleted and fetched again. That check assumes nothing inside `unmappedNodeCache` can be a library file. The assumption fails when the cache sits under, or is the same as, the library location. In that case `localPath` can be the very file named by `request.originalPath`. I'll add a second keep condition that runs after the cache check. If `originalPath` is non-empty and names the same file as `localPath`, the file is kept with its own message saying it is the item's library file.

"The same file" needs two tests. The cheap one compares the lexically normalised paths. That catches different spellings but not symlinks or bind mounts, so I also compare `st_dev` and `st_ino` from `stat`. Either `stat` failing counts as "not the same". To avoid a second copy of the log and report calls, both keep reasons will build an optional message and share one warn-and-report exit.

Tests should cover:
- a file inside the cache that equals `originalPath`, reached by the same path and by a symlink, which must be kept;
- an empty `originalPath`, where the file is still deleted;
- a different file in the cache, which is still deleted.

The header comment describing these rules needs to mention the new exception.